Our tests make throwaway folders in several different ways. Some derive from a fixture base class that hands out Folder(), Read() and Write(). Some use a separate scratch-folder helper. Others build a path under the system temp directory by hand, with mkdtemp or the test name, and delete it in TearDown. That makes three patterns to learn and maintain. The fixed-name folders can also collide or be left behind. I want every test and benchmark to get its temporary folder from one helper. It should be usable as a plain member or local, so fixtures no longer have to inherit from anything to get one.

The app-settings test fixture currently inherits from qs::testsupport::TempFolderTest. It relies on the inherited Folder(), Read() and Write() to create the folder, seed the ini file and read back what SaveSettings writes. Other suites in the project do the same job differently. The CLI output test calls mkdtemp on a pattern under fs::temp_directory_path() and removes the folder in TearDown. The association and library-topics tests name their folder after the current test, remove any stale copy, recreate it and delete it afterwards. The PureBasic folder test uses a single fixed name, "qs_purebasic_test", shared by every run. The CLI usage test uses a ScratchFolder helper. The output benchmark defines its own ScratchFolder struct with mkdtemp.

I want one helper, testsupport::TempFolder, to cover all of these. It owns a unique directory and removes it when destroyed. It exposes Path(), an overload Path(name) that appends a name to the folder path, and Read and Write for files inside it. I am choosing composition over keeping a base class. The benchmark cannot inherit from a gtest fixture, and the CLI usage test needs a plain local object, so a member or local object fits every case. Once construction creates the directory, the hand-written SetUp and TearDown bodies become unnecessary.

In this file the change is mechanical. AppSettingsTest becomes a ::testing::Test with a protected `temp_` member. Folder() becomes temp_.Path(), and Read and Write become temp_.Read and temp_.Write. The round-trip test appends "config/QuillSmith" to the path, which depends on Path() keeping a trailing slash, as Folder() evidently did. Elsewhere the same substitution applies. In those fixtures, members like `folder_`, `root` and `path_` must be declared after `temp_`, because members are initialised in declaration order. The CLI output fixture still calls create_directories on a subfolder, because it uses a named subfolder with a space in it. The library generator's LibrarySpec is also being renamed to LibraryRecipe in the same sweep, so call sites like SampleLibrarySpec() need updating too. The old tempfoldertest.h and scratchfolder.h headers can probably go once nothing includes them, but I still need to check for other users.

There are a few edge cases. The benchmark keeps a file-scope const TempFolder, so Path() must be callable on a const object and must return a reference that stays valid, because BenchFolder() returns a const std::string&. Each gtest test gets a fresh fixture instance, so every test still gets its own folder. That removes the cross-test collisions the fixed-name folders risked. Destruction must not throw if removal fails.

The tests keep their current assertions. On a first run LoadSettings returns false, and SaveSettings then writes exactly the eight CRLF lines. When keys are missing, eraseHtmlFiles turns on and lastProjectDir falls back to the PureBasic folder. A file without an Options group leaves the settings untouched. A hand-written lowercase file still follows the preference rules. The round trip through a nested folder that does not exist yet still works.

Beyond that, the suites passing unchanged is the real check that the helper behaves like what it replaces. It must give a unique folder that exists, with a trailing slash, and remove it afterwards.